The check-in window reads its reservation list, and the day that list covers, only once, when it loads. When the clerk comes back to the window, another desk or window may have booked in the meantime, so the list can be stale or still show yesterday. The lists should read again whenever the window is reactivated or raised again from the menu. What the clerk has typed or chosen should stay, and a failed reading should not interrupt with a message box.

Right now FrmChkIn sets m_today once in the constructor and calls fillReservations there, and never again. The picker's lists in m_spec are also read only once. My plan is to override event() and react to WindowActivate and ZOrderChange, since a second launch from the menu raises the window. Both events arrive together, so I set m_refreshQueued and post a single zero-delay timer, so only one reading runs. m_loaded keeps the constructor's own activation from causing a reading. refreshLists takes the day again, refills the list and reloads m_spec. If it fails, it reports through showMessage and not a dialog box, because closing a box would activate the window and start another reading.

fillReservations clears the list, so I remember the number of the current item and select it again if it still exists, otherwise the first item. While I am here, an empty date box should offer today, both at load and after ChkInClear. A test should check that reactivation picks up a new booking, that the selection stays put, that the typed fields stay as they are, and that a failure produces one message and no loop.